The lock tests leave three things about protected records unchecked. Nothing shows that the files the window writes can be opened by the real age command-line tool with the same pass phrase. Nothing shows that a lock by the user, while an item has unsaved edits, first asks the editor's usual save question, and that Cancel keeps the records open. Nothing shows that a branded copy with a welcome page opens on that page even when the records are locked, and that leaving it leads to the locked page and then, after unlocking, to the main page.

The lock tests build protected files with the project's own Age helpers and read them back with opened(). That proves the program agrees with itself, not that its output is real age. protectLockUnlockChangeRemove already checks that categories and items decrypt to kCategories and kItems and share one header. That is the natural place to also run the real age tool on items.dat. I want a small test helper, runAgeWithPassPhrase, that returns whether the tool finished, its exit code and its output. I call it with "-d", "-o" and a plain items.txt in the test directory, then compare that file with kItems. On failure the tool's output goes into the QVERIFY2 message, so a mismatch explains itself. How the helper finds the tool and feeds the pass phrase still needs a look when I write it.

The lock button is the second gap. inactivityLock shows that an automatic lock saves a pending edit silently: "xprog" turns up in items.dat. A lock the user asks for should behave like any other action that leaves the item. It should ask "Do you want save the changes you made in this item?" and respect the answer. I want a test, lockAsksAboutUnsavedEdit, that protects the files with "pass", selects Shops/Amazon and types "x" into edtProg. It then sets TMessageBox's next answer to Cancel and clicks btnLock. The window must stay unlocked with isItemChanged still true, and exactly that one question must have been shown. A second click answered Yes must lock, and the saved file must decrypt to something containing "xprog". Checking the file, not only isLocked(), catches a lock that drops the edit.

The third gap is start-up order when a copy has a welcome page. If the locked page simply replaced the welcome page, branded users would never see it. The test, welcomePageComesFirst, encrypts only categories.dat, sets branding().WelcomePage and opens the window. The first page must be stsWelcome. Clicking bsSkinButton1, the button that leaves the welcome page, must show stsLocked. After unlockWith("pass") the page must be stsMain. Leaving items.dat unwritten also covers a locked start with a missing items file. The test should show that this case still unlocks cleanly.

The overview comment of the main window's header is gaining an FMainLock.cpp entry covering the pass phrase, the locked page, and locks by the user and by inactivity. So the lock code is probably being gathered into one file, which is why I want these behaviours pinned now. Whether today's code already asks the save question on a user lock, and already puts the welcome page first, still needs checking. If either fails, the fix belongs in that lock code, not in the tests.

Besides the two new slots, registered next to inactivityLock, the test file needs the helper's header and the helper itself in the test support code. The age test needs the tool present wherever the tests run. Whether a missing tool should skip or fail is a choice I still have to make. For now the QVERIFY2 at least says why it failed.